The screenshot tool still reaches into the shell for all its camera work. It selects track cameras there and moves the free camera there. It reads the field of view from the shell's settings, takes the watched bike from the race driver's slots, and asks the shell for the view's camera. The cameras are moving out of the shell into the render layer, and the shell is meant to only fill in what the cameras read of the race and the settings. The tool has to follow that split, and its output must stay the same: the image, the camera line, and the bike and speed lines.

Today this tool places cameras in two ways. For "trackside" it aims the nearest track camera at the watched bike's frame. For "free" it puts the free camera 30 ft behind and 12 ft above the bike. Both go through shell entry points: `shell::select_track_camera`, `shell::g_cameras.free_camera` and `shell::terrain_height_around`. The free camera's fov comes from `shell::g_settings.fov.value`. After the frame is read back, `camera_for_view(view)` reports the camera position. The watched bike comes from `g_race.slots[g_race.watched].bike`.

The camera state, along with `yaw_pitch_matrix`, `terrain_height_around`, the listener and the keyframes, is moving into `render`. It now takes its inputs explicitly as a `CameraInput` that the shell fills. So these shell names are going away or are no longer the source of truth, and the tool has to talk to `render` directly. I want it to see the race the same way the renderer does, through `shell::camera_input()`, and not poke into `RiderSlot`.

The calls that only touch camera state become `render::` calls with the same arguments: `select_track_camera`, `g_cameras.free_camera` and `terrain_height_around`. The view's camera becomes `render::camera_for_view(view, camera_input())`. For the fov I read `camera_input().fov` rather than `g_settings`. That keeps a single route for settings into the cameras, and it matches the render header's note that the shell fills the input before each use. I could keep reading `g_settings` here, since the updated camera test still sets it. But then the tool would have two sources for the same number.

For the watched bike, the tool now keeps a `const sim::Bike*` from `camera_input().watched` in place of a reference to the slot. Every use already only wanted `.bike`, so the null checks on the bike carry over as null checks on the pointer. `aim_nearest_track_camera`, `place_free_camera`, `body_position` and `frame_speed` already take the bike pointer as const in these calls, so nothing there needs to change. I take the pointer once, after `tool_race_begin`. It stays valid because the bikes live in the slots for the whole run. I should check that `camera_input()` really reports the race's watched slot at that point; probably the race setup has already set it.

Two edge cases remain. When there are no track cameras, "trackside" still falls back to selecting 0, which is the free camera. When there is no watched bike, the free camera stays where it is and the bike and speed lines are not printed. Neither of these changes. This file still needs whichever shell header declares `camera_input`, and the render header has to bring in `race::TrackCamera`; the render header's new include of race.h covers the latter. Whether this file's own includes need adjusting for `camera_input` still needs a check. The camera unit test already moves to the `render::` names and `shell::camera_input()`, and it covers the keyframe and matrix behaviour.

For this tool, a check should run a shot with the "free" and "trackside" cameras on a fixed track and compare the printed camera and bike lines with the values from before the change. That pins down that the fov, the placement and the watched-bike lookup are unchanged. A run with no watched bike should still print only the camera line.